The benchmark fixtures that build synthetic contest data hard-code the layout of each record. They pad calls to twelve characters with fit(..., 12) wherever a call appears, and they stitch classification rows together from magic widths such as 52, 36, 16 and 8. The same layout knowledge is repeated in several benchmarks and UI tests. If the call column or the classification row layout ever changes, these fixtures will quietly produce misaligned data and benchmark the wrong thing. The fixtures should build calls and classification rows through the shared project and test helpers, so the layout is defined in one place.

In this benchmark fixture, calls go into the library, pool and station lines as fit(call, 12). Each classification line is built by nesting fit calls: the call padded to 12 plus " JN45AA" padded to 52, then the QSO count padded to 36, a filler "x" padded to 16, and the final score padded to 8. Nothing in these numbers says which column they stand for. The same pattern shows up in the other benchmarks and in the statistics and map UI tests. One bench even writes the final score with a raw replace at offset 104, width 10. The root problem is duplicated layout knowledge. The width of the call column lives inside every fixture instead of in the contest code that defines it.

For calls I will use call_in_colonna from contest/call_column.h, so the fixtures follow the product's own idea of the call column. For classification rows I will use test::RigaStazione from support/station_row.h. It is a builder with named setters such as locatore, qso, finale, provincia, antenna and percentuale. I prefer it over a shared constant for 52 or 36, because a constant would still leave every call site doing the arithmetic. The builder puts each field in its named column and pads the rest. Here the row converts implicitly into the vector of strings, while the UI tests call testo() explicitly. The filler "x" at 16 goes away, so the row will differ slightly in its blanks. That probably does not matter to the code being benchmarked, but I should check that the parser reads the same QSO and score fields. The bench that used replace at 104 switches to scrivi_campo with colonne_cla::kFinale.

Every fixture that repeats this pattern has to move together: the two classification benches, the foreign-library, stats, check and book-decoding benches, and both UI Banco setups. The thing to pin down is that a RigaStazione row and a call_in_colonna string parse back to the same call, locator, QSO count and final score as before. The UI tests that read I1ABC with two QSOs should pass unchanged.